The JSON document that the command line prints is built with a JSON type that guesses from brace lists whether it means an array or an object, and that converts a list of strings on its own. The JSON type is moving to explicit construction. This command must build its output that way too, and the printed document must keep exactly its current shape.

When JSON output is on, RunCommandLine builds `doc` from a few parts. In verbose mode it adds a "wire" entry. That entry holds an "exchanges" array, with one entry per WireExchange carrying port, sent, sentBytes and receivedBytes, where sent is null when the string is empty. It also holds the wire's total sentBytes and receivedBytes. The document then gets "exit" and "messages", and "messages" comes straight from messages->Lines(). All of this relies on brace lists turning into objects and a string vector turning into an array. The reworked JSON type no longer does that implicitly. Here the implicit form happens to give objects, but with the nested pairs it is easy to misread, so I will name each array, object and string list explicitly.

Other call sites move the same way, for example the seat measurement frames, statuses and seat list. This code path must not change its output. A test should run the command with JSON output, with and without verbose, and check several things: the key names and nesting under "wire" are the same, "exchanges" is an array of objects, an empty sent becomes null and not "", "messages" is an array of strings, and "exit" matches the return code.